When the bundled Excel invoice template is not present in the resources, asking for it should behave the same as an empty template. That way the user gets the usual "The Excel template file is empty." failure instead of some other error about a missing file. The message should stay consistent whether the template is absent or has zero bytes.

Right now InvoiceExcelTemplate::templateAsset passes the resource path straight to statement_templates::readTemplate with the label "Excel". It makes no check first that the resource exists. I haven't confirmed what readTemplate does with a missing path, so I need to look. It probably raises its own failure, and that differs from the empty-template message the callers expect. What I want is for an absent template to count as no bytes. I'll check with QFile::exists first and return an empty QByteArray when the file isn't there. The empty-file check further down then reports "The Excel template file is empty." I need to confirm that the check really lives in build or its callers. I'd rather not change readTemplate, because other templates probably share it and may want different behaviour.

This needs the QFile include. A present template must still go through readTemplate exactly as it does today. A test should cover two cases. With the resource missing, templateAsset returns an empty array and build fails with the empty-template message. With the resource present, the bytes come back unchanged.